On the printed listing ("tabulato"), text can run over the pictures. A long file title after "Sistema:" runs into the logo beside it. Condition lines with many values, such as a long list of fixed numbers, run under the "forbidden" picture next to the conditions block. The page then looks broken and parts of the text are hidden.

Any line that would reach a picture should wrap onto the following lines. Each continuation should line up under the place where that line's values begin. The summary that follows the title should still start where it does today, or below the title if the title now takes more lines.

Today `ImpaginaTabulato::testo` places every line at the left margin and the current `m_y`, then moves down by the line height. It never measures how wide the line is. In `sezioni` the "Sistema:" title line is written, and the logo goes at `X_IMMAGINI` on the same vertical position. After that, `m_y` is forced to the title plus `DOPO_TITOLO`. Nothing stops a long title from crossing the logo. In `pronostico` the forbidden picture sits just under the header rules. The condition lines that follow are written beside it with no regard for its left edge. The cause is that the layout has no notion of text width.

First, text needs a width. I'll give `IMisuraTesto` a virtual `larghezzaTestoMm` with a fixed-pitch default, three fifths of the point size per character. The printer class already has a method with that signature, so it only needs `override`. With widths available, `testo` can ask how much room is free at the current height. That room is the distance from the margin to the left edge of any picture the line overlaps vertically, or unbounded when no picture overlaps. A line that fits goes out as it does now.

A line that doesn't fit gets split. I could wrap at a fixed character count, but the pictures have different heights and positions, and the free room changes from line to line. I'd rather measure each piece against the room at its own `m_y`. Continuation lines should sit under where the values begin: just after "name : " when the line has one, or after the leading blanks when it doesn't. Within the room left, I take as many characters as fit. I then step back to the last blank so that numbers are not cut in half, unless the piece holds no blank. Two cases need care. A title made of one long run with no spaces must still break, mid-word. If even the prefix plus one character doesn't fit, the indent drops to zero so the loop always moves forward. Once a continuation drops below the picture, the room is unbounded and the rest goes on one line.

In `sezioni`, the logo has to be placed before the title is written, so that the title sees it. Afterwards `m_y` becomes the larger of its current value and the title plus `DOPO_TITOLO`. A short title then leaves the summary exactly where it was. The forbidden picture's rectangle in `pronostico` must likewise be known before the lines beside it are written.

The test needs a font as wide as Consolas, 0.55 em, with a line height it can choose. For every text on the first page it builds a box from the measured width and the line height, and asserts that no box meets either picture. It also rebuilds the logical lines. Each original line must equal its first printed piece followed by its continuations, minus their blank indent of the right size. For the title, that is "Sistema: " plus the file name. For the conditions block, it is `RigheCondizioni()`. The "Colonne Sistema 45" line must sit at the larger of the title plus 500 twips and one line below the last title piece.

The cases should cover eight fixed numbers, which fit beside the picture, and nine, where "09" moves to an indented second line, with "Consecutivi : " after it. They should also cover ninety fixed numbers, nine allowed even counts, every run length of consecutive numbers, a 36-character title, and a 124-character title with no spaces. A short line height should push the rules below the picture, and one case should combine everything. I'll run the cases through a lambda under `SCOPED_TRACE`, so that a failed `ASSERT` ends only its own case.